The test sources don't match the project's formatter style. Several places differ from it: the namespace-closing comment has one space before it instead of two, some lines run past the column limit, and a hand-aligned table of test rows would get reflowed. Running the formatter over the tests then produces noise. The wanted outcome is test code that is already in formatter style and stays stable, so formatting checks pass and later diffs stay clean.

In this parameter-form test file, the anonymous namespace closes with a single space before its comment, where the formatter style wants two. The EXPECT_EQ on wideForm.minimumWidth() in ButtonSpacingAndMinimumWidth is one long line that the formatter would split after the first argument. I'll apply exactly those edits by hand rather than reformatting the whole file, so nothing else moves. The other test files being touched show the same kinds of fixes alongside brace placement and comment alignment, so this is probably one pass across the tests.

The rows table in UnacceptableTextStaysAsTypedAndIsMarked is the one judgment call. Each entry pairs a row, its expected range text and a list of refused inputs. One entry per line reads like a table, and the formatter would probably pack or reflow it, the way it packs a similar table in another test. So I'll wrap that initializer in clang-format off/on rather than let it be rewritten. None of this changes behaviour: the expected width sum (label width, 15, 50, range width, 6, 10) and every table value stay the same. The check that matters is that the tests still build and pass, and that running the formatter again leaves the file unchanged.